The contract monitor in the simulated host keeps no record of a record's true size. It only knows how many bytes a load copied. A load that asks for the size alone, with no buffer, leaves no trace. A save that writes fewer bytes than the record held quietly drops the rest and nobody is told. Users want two things. The first is a warning when MX_SaveKData leaves a record shorter than it was, naming the first such record and how many times it happened. The second is a list of every record a load found, with its size and whether a save followed.

Today ContractMonitor::NoteLoad takes a key, a byte count and a document. In Host::LoadKData that count is the number of bytes copied into the module's buffer, which is the smaller of *count and the record's size. NoteLoad is only called when a buffer was given. A load with a null buffer still returns the size through *count, but the monitor never hears about it. CheckSave compares a save against the last load's copied bytes, so it can flag a save that is too long. It cannot see a save that is too short, because the record's full size was never recorded. That is the gap I need to close.

I'll extend NoteLoad to take both the copied count and the record's size. I'll also add NoteSizeAsked for the bufferless path, so both kinds of load update the record's known size. I'm keeping copied and size as separate values rather than folding them together. The breach rule about saving more than was loaded must still compare against what was copied, and its comment and the test's label should say "copied" rather than "gave". LoadState gains Size and SavedSince. I'll add a Found helper that creates the state on first sight and appends the key to FoundInOrder, so RecordsFound can list records in the order they were first found. LoadedRecords stays as it is, limited to successful loads into a buffer. I think the tuplets count in the run summary still depends on it.

Shortening is a matter of the record's previous length, not of any load. The monitor should therefore learn about it from a NoteSaved call made once the save has actually been carried out, passing the record's size before the save. If the new count is below that size, I'll count it and keep the first occurrence (key, before, after, call) as FirstShorter. ShorterSaveWarning will format it as the header comment describes, with "(and N more)" when there are more. This is a warning and not a breach. Cutting a record short may well be intended, but it is worth pointing out. NoteSaved also sets SavedSince for the record. A later load of that record should probably clear SavedSince again, so that the flag means "saved after the last load". Host::SaveKData will need to capture the existing size before it writes. I still need to check how it treats saves that create a new record, where there is no "before".

Edge cases to handle: a save of the same size gives no warning. A record that was only asked for its size still appears in RecordsFound with that size and SavedSince false. A load that fails must not add a record to the found list. The run command's new report probably consumes RecordsFound and the shorter-save warning, and I'll need to look at that.

The test should take a tuplet whose size alone was asked for and check that it is listed with its size and not saved. It should load a defaults record, save it at 30 bytes and expect no warning. It should then save it at 20 bytes and expect the warning text, the before and after sizes, and a count of one.